The telnet decoder fuzz target checks that decoding a stream in arbitrary pieces gives the same messages as decoding it whole. It ignores where each message falls among the data. The RFC 2217 device now relies on that position to drop stale input up to a purge confirmation, so the fuzzer should hold it fixed too.

Today sameMessages compares only kind, verb, option and parameter of each message. A decoder that reported the wrong place in the data for a message would still pass, as long as the sequence of messages matched. Rfc2217Device::takeReceived now subtracts the input length it started with from message.dataBefore to know how many received bytes came before the purge confirmation, and it removes exactly those. A chunking-dependent error there would silently drop or keep the wrong bytes.

So I add dataBefore to the field comparison. I also extend the header comment so the stated property names it. The fuzzer compares the whole-stream result with the piecewise one. That means dataBefore has to count data across the whole stream, not bytes within the current feed call. It probably already does, given how takeReceived uses it, but the decoder's definition still needs a look. Escaped IAC bytes and messages split across piece boundaries are the cases this should catch.